A search across a folder opens each matching file by its full path on a worker thread, so the system resolves the whole path again for every file. In deep trees with many files this repeated lookup wastes time. Files found while listing a folder should open relative to that folder, and reading should stop as soon as the file's known size has been read.

Today the folder walker builds a NativePath for each matching file with NativeJoin and hands it to the pool. TReader::Load then calls open on that full path. The walker already holds the folder open through opendir and dirfd, but that descriptor closes with the Closer when the listing ends. Worker threads may still be reading files from that folder after then, so I cannot pass DirFd itself. I duplicate it once per folder with F_DUPFD_CLOEXEC, and only when the first matching file turns up. I wrap the copy in a small owner that closes it in its destructor, and the jobs share it through a shared_ptr, so it lives until the last job from that folder is done. The job then carries a location: a folder handle plus a bare name, or a null handle with a full path. Load uses openat with the handle's descriptor, or AT_FDCWD when there is none, so both forms go through one call.

If the dup fails, for example because the process is out of descriptors, I note that and fall back to full paths for the rest of the folder instead of trying again for every file. Search, TFileJob and the worker call all change to take the location. While I am in the reader, I also stop the read loop once Size reaches st_size, which saves the last read call that would only return 0. A test should cover matches in nested folders, a file that grows after it is opened, and the path fallback.